The VCL-like UI layer runs only on Qt. On Windows the program should use native windows instead. Today the form class depends on Qt: it exposes Qt's top-level window, closes through a Qt close event and runs its modal loop on a QEventLoop. Its method named PostMessage also collides with the Windows headers' macro of the same name. I want the form header to compile on Windows without Qt, backed by native windows, while Linux keeps its Qt behaviour unchanged. Callers must keep calling PostMessage, ShowModal and Modal() by those names on both platforms.

TForm today holds a FormWindow* and a QEventLoop* modalLoop_. Modal() checks whether that loop pointer is set. HandleClose takes a QCloseEvent*. Window() returns the top-level QWidget, and the client area is Widget(). On Windows none of this can compile without Qt. PostMessage is also a macro in the system headers, so any translation unit that includes windows.h before this header would rewrite the member name. So the Qt-only pieces go under #ifndef _WIN32: the forward declarations of QEventLoop and QCloseEvent, Window(), window_ and modalLoop_. The shared state stays common: position_, borderStyle_, modalResult_, placed_ and the design size.

For Windows I need different state. There is no loop object to point at, so a nested modal loop is best counted, and Modal() becomes modalLoops_ > 0. A closed_ flag tells the pump that the user or Close() ended the form while a loop runs. The form also keeps its own caption_ and an HFONT__* font_, since no widget holds them. HandleClose turns into a bool that asks OnClose and returns false when the form stays open. A Message override on the form's window catches the window messages it must handle itself. A ClientSize override is needed because the client rectangle of a framed window differs from its outer bounds. win::ControlAccess becomes a friend, matching the ControlAccess that the controls header forward-declares. I rely on HWND__/HFONT__ being forward-declared there rather than including windows.h in headers.

For the PostMessage clash I use push_macro/undef/pop_macro around the declaration. This is the same approach the message box header takes for MessageBox and the types header takes for MB_* and VK_* names. Renaming the method would break callers, and forcing every caller to #undef is fragile. The implementation file will need the same guard wherever it defines or calls PostMessage after including windows.h. The brace-style reflow of the inline accessors is only formatting.

Edge cases: nested ShowModal calls must unwind so that the counter returns to zero. If Close() is called while no loop runs, it must not leave closed_ stale for the next ShowModal; that still needs a look in the implementation. A test should pin down a few things. Modal() must be true only inside ShowModal. Closing during a modal loop must yield mrCancel, and a None close action must keep the form open. PostMessage must reach WindowProc from the loop. A Windows build must compile with windows.h included before this header.